Two QLPreviewPanel test files each define the same list-backed panel subclass, the same "wait until the preview is no longer Pending" helper, and the same three-step setup: show the panel, wait for its window to become active, wait for the preview. The copies can drift apart. Tests that need a panel over a list of items should share one definition, so that a fix or a change to the wait lands everywhere at once.

The threaded QLPreviewPanel test has its own file-local ListPanel. It is a final QLPreviewPanel with a public items vector, and it answers numberOfPreviewItems and previewItemAtIndex from that vector. The file also has a prepared() helper that waits with waits::until until previewKind() is not Pending. Its SetUp calls Show(), then QTest::qWaitForWindowActive with the backstop timeout, then prepared(). The other panel test repeats all of this word for word, except that its ListPanel also records events and consumes them when told to. I will move the list panel and the show-and-wait sequence into a shared test support header and include it from both files. This file then uses ItemListPanel directly, and its SetUp becomes a single ASSERT_TRUE(shownAndPrepared(panel)).

In the event test, ListPanel can derive from the shared panel instead of QLPreviewPanel. That means the shared class cannot be final. Its item overrides should be visible to subclasses, and handleEvent stays in the subclass. The combined helper has to return false if either wait fails, so that one assertion still covers both the window-active wait and the preview wait. The tests themselves need no new cases. They should pass exactly as before, and the ThreadSanitizer build has to stay clean.